The journal text import is too strict in one place and too lax in others. Files from other programs often write dates as seven characters: an era and its year, then month and day, such as "H170501" or 「平170501」. Today these are refused because only all-digit dates pass. Yet an empty side's division text that names no active division slips through, and a NUL byte is taken as the separator. These lax cases should be refused. The progress sheet should also show each line's number and date as "%d 行目 - %d月%d日".

The parser now takes a date field of 8 or 7 bytes, all digits. With 7 it ignores the first three and reads month and day from the last four, taking the year from the term. So "H170501" fails on the letter. 「平170501」 fails on the digit test, and in UTF-8 on the byte count too, since the kanji is two bytes in Shift-JIS and three in UTF-8. The lengths need to be counted in characters of the decoded text, not in raw bytes. I'll decode the field with the same decoder_ used for the other text fields and count the result with utf8Length. Most dates are plain ASCII digits, which every code page reads unchanged, so I'll skip the decoder when every byte is below 0x80. A decode failure gives the date message.

Once decoded, I check that there are 8 or 7 characters. The last four bytes must be digits, and with 8 characters the whole string must be digits. Taking the last four bytes is sound because a trailing multibyte character would fail the digit test anyway. I'll guard the substring with a size check so a short string can't underflow. A seven-character field with anything in front, "xyz0000" for example, is then accepted on purpose. Its 0000 still means the closing-adjustment month. The term-year search and the same-date-per-voucher rule stay as they are, except that the term-year search now branches on the character count.

The separator check has a hole. On line 1 sep_ is set only when line[4] is a tab or a comma. If it is neither, sep_ keeps its initial value, which is probably 0. The following check line[4] != sep_ then lets a NUL byte through as if it were the separator. I'll treat sep_ == 0 as meaning "this is the first record" and refuse anything other than a tab or a comma there with the flag message. That also makes the rule explicit and doesn't depend on the line number.

For divisions, the code only looks up the name when the company keeps divisions and the side is not kOpenSide. In a company that keeps divisions, on an empty side any text is accepted and dropped, even a division that doesn't exist. I'll reorder the logic so that any non-empty text must match an active division, whatever the side. An empty text is refused only when the company keeps divisions and the side is real. The program's own export writes empty sides with an empty division text, so those must keep passing, but an empty side still stores no division code. A company without divisions that gets a name finds no active match and is refused, as before.

For progress, I'll add a DateRead callback that the parser calls once a line's date is settled, after the voucher-date check. I'll also add a static progressText that formats the line number, month and day. Both importShiwake and the Parser constructor take the callback, and it defaults to empty so existing callers keep compiling. The header gains the Date include. The caller that drives the progress sheet probably still needs wiring, and I'll look for it.

Tests should cover these cases. A NUL separator on the first line is refused with "1 行目の識別フラグが無効です。". A six-character date is refused, and so is an eight-character one with a letter. The seven-character dates H, R, 平 and xyz0000 are read with the right year, including February in the term's second calendar year. The progress strings come out in order, the closing month included. An empty side naming 支社 is refused, while 支店 and "" pass with kashikata code -1.